Asking for a hardware double buffer on a display whose adapter keeps hardware pictures but cannot buffer quietly yields a plain software buffer, so drawing gains nothing from the adapter. The adapter should hold the back buffer for that display, drawing should go into it, Flip should show it, and the end of double buffering should free it. It should also survive the window being remade and the display being resized. Two related faults need fixing. Adapter buffering should be refused to a display that has clients rendering into its picture. A display its adapter marks for whole frames leaves stale strips when it grows beyond the double buffer.

Today BeginDoubleBuffer takes the adapter's own double buffering only when GetAdapterBitmapCaps reports VL_ADAPTERCAP_DOUBLEBUFFER. In every other case it makes two bitmaps with NewBitmap(VL_NEWBITMAP_WINDOW), the picture and the back buffer, fills both black and points selectBitmap at the back. Both buffers live where the server can read them, because they trade pixels at Flip. An adapter that offers hardware brushes (VL_ADAPTERCAP_HWBRUSHES) but no buffering is ignored even when the script asks for hardware, so every draw into the back buffer goes through memory.

I want the back buffer to be the adapter's video bitmap in that case, tagged with the display's adapterHandle whenever there is one. The picture has to stay one of ours, because it is what reaches the window. So Flip cannot trade pixels for this buffer. Instead it copies the dirty rectangles, or the whole frame when DirtyFull says so, from dbBack into dbPicture and then presents that. I'll put the choice of buffer in one helper that also does the black fill. NewVideoBitmap may still hand back something that is not a video bitmap, so I'll set a new per-display flag, hardwareBackBuffer, from IsVideoBitmap(back) rather than from the request. outputHardware follows the same test, so the drawing code targets the adapter. The unused doubleBufferWord slot in vlDisplay can become that flag. I'll skip the hardware back buffer while vlRecordingScreen is set, probably because the recording needs to read the frames from memory. The adapter-buffering path and StopDoubleBuffer both have to clear the flag.

A video bitmap belongs to the window it was made for, so DisplayBuffersAndBrushes needs care. On SAVE, the hardware back buffer moves into one of our bitmaps, keeping its pixels. On RESTORE, it moves back into a picture from the new window's adapter. If that adapter will not make one, the buffer stays ours and hardwareBackBuffer drops to 0, and drawing carries on in software. If the move on SAVE fails, it reports ERR_MEM unless an earlier error already stands.

Swapping dbBack happens in several places, so I'll share that step between the move and ResizeDoubleBuffer. The current resize code sets selectBitmap = back unconditionally, which would overwrite a script selection made while double buffering. The shared step should replace selectBitmap and savedSelectBitmap only where they still point at the old buffer. It should set outputHardware only when nestedSelect is clear, and it should still delete the spare buffer and re-initialise the BGPic record. Resize asks for the same kind of buffer it had before.

Two fixes belong alongside this. First, adapter buffering holds frames back from clients that render into the display's own picture, so BeginDoubleBuffer should return ERR_SATELLITE when d->clients is set. That check goes before the closed-display check. Second, a display marked VL_DISPSTYLE_ADAPTERCAP1 gets whole frames, but only min(dbBGPic, bgpic) in size. If the display grew and the back buffer could not follow, for example because the adapter refused the larger picture, the strips to the right and below are never sent. When the display is unscaled and has a front copy, PresentBackBuffer should send those strips from d->front. The right strip covers the full height, so the corner is included.

The tests should pin down several things. A hardware request to an adapter with pictures but no buffering makes exactly one allocation, 64 by 48, for the display's handle. dbBack is a video bitmap and outputHardware is 1, and outputHardware is still 1 after a selectbrush/endselect round trip. A draw reaches the front only at Flip, and the end frees the picture once. Clients and closed displays are refused. For the marked display, a failed allocation during resize leaves a smaller buffer, and the front still shows the old content right of, below and at the corner of the double buffer after a Flip.